Measuring and rendering a frame currently does the full work for every pixel: the temperature model runs per pixel, and the processing node chain runs for each render. Frames only hold a limited set of distinct counts, so this is slow. I want per-frame results computed per distinct count instead. The output must stay byte-for-byte identical, with the same statuses and diagnostics. Tests and benchmarks also need a way to switch back to the plain per-pixel paths so the fast results can be checked against them.

Today the camera base class holds the decoded little-endian counts in raw_counts and the curve in curve_tenths. Each measure runs the model once per pixel, for example through qv40r::measure_frame_tenths or ir_image_temp_measurement_guide, and render goes through the node chain. My plan is for cameras to build a table indexed by count. It covers only the counts actually present in the frame, and it is keyed on the measurement inputs so it is rebuilt only when they change. A measure then becomes a single lookup per pixel. The set of present counts should be computed once per image, so I am adding an isp::render_cache member and exposing frame_counts() to build it lazily from input.raw. I am also exposing raw_frame() and curve() so that code outside the class, probably the render side, can reach the counts and curve. I am not deleting the old code. I am keeping it behind a reference_paths_ flag with use_reference_paths()/reference_paths() so tests and benchmarks can compare the two paths.

Some edge cases. The switch applies from the next call, but the discrete table only changes form when it is next rebuilt, and the comment needs to say so. The fast path has to report the same statuses and log the same messages, including guide's "stopMeasure" progress line. The subclasses need refresh_count_table, and the vql discrete table gets a curve_search variant. Tests should pin down identical output bytes, statuses and logs between the two paths, and should check that the table is rebuilt when a parameter changes.